After a file is edited, searching it by semantic value slows down. Every lookup checks each changed object one by one, whatever value is searched for. Once more than a fixed number of objects have changed, the whole index is rebuilt. On a large map that rebuild is expensive and can come round again after only a modest number of further edits. Lookups after edits should cost about as much as lookups on a freshly indexed file. A big file should not be reindexed over and over during ordinary editing.

Today SemanticIndex keeps changed_ as an unordered_set of keys, and touch(key) inserts into it. Every keys() call walks the whole set. For each key it fetches the object and checks with carries() whether it holds the value, so the cost of a lookup grows with the number of edits, not with the number of matches. When changed_.size() passes kRemakeAfter (1024), the index is rebuilt from the map. For a file with millions of entries that is a full scan every thousand or so edits, out of proportion to the index itself.

I want the changes bucketed the same way the runs are, by hash(code, value). A lookup then reads only its own bucket. For that, touch must see the object when it changes, so it takes the MapFile and records the key once for each semantic the object carries at that moment. A removed object needs no entry, because objectByKey no longer finds it. Entries can go stale, both in the runs and in changed_, but keys() already re-fetches each candidate, re-checks it with carries(), then sorts and deduplicates. An object touched twice just appears twice in a bucket, which is harmless.

The rebuild threshold becomes changedEntries_ against the larger of kRemakeAfter and a quarter of entries_, the total offsets across the runs. The runs constructor has to count entries_, and the map constructor delegates to it so the count is set in both paths. The three call sites in MapFile (undoBatch, commitAll, remove) must pass *this. A test should check that an edited object is found under its new value and not its old one, that a removed object disappears, that results stay sorted and unique after repeated edits of the same object, and that results stay correct across the rebuild point.